Converting between engine fixed-point numbers and ordinary numbers currently takes three differently named helpers from a separate header: one for whole numbers, one for reals, one back to reals. The names don't say which way they convert. Callers want one clearly named pair that works for both integers and reals, with unchanged results.

Right now `resetVariables` seeds field of view, near clip, horizon haze and sun size with `fromWhole`. `timeStepTicks` turns the frame duration, capped by `maxTimeStep` when that limit is positive, back into a double with `toReal`. Both helpers come from engine_numbers.h. The tests use the same trio, while camera_math uses only `toReal` and the runtime host only `fromReal`. I want a single converter that accepts whole numbers and reals, plus its inverse, so the separate whole-number spelling goes away. The include of engine_numbers.h goes too. The new names should probably reach this file through engine_state.h, but that still needs a check.

Results must not move. The tests already state the contract: values scale by 1024 and truncate toward zero, out-of-range values saturate at the largest or smallest value, and NaN becomes 0. They also cover a whole number that previously went through `fromWhole`: 2097152 must still saturate. So the integer path matters, not just the double one. The seeded defaults (90, 1, 5, 32) are exact either way. I'll update every caller in the same pass. The tests should keep pinning truncation, saturation and the exact inverse values under the new names.